When a timer callback ends a modal dialog, the modal loop does not return right away. If that timer was the last one and nothing is queued, the loop sleeps until something is posted or the idle budget runs out. The dialog should close as soon as a timer ends it.

In RunModalLoop, each pass first calls timers->FireDue(Now()) and then tries queue.TryTake(). The HasEnded() check sits only at the top of the while loop. A timer callback that ends the dialog therefore drops through to the take. With an empty queue, the loop waits for WaitBudget. If the firing timer was the last one, NextDue() is probably empty, so the wait falls back to kIdle, an hour, unless something gets posted. The WaitBudget comment also claims only posted items end the dialog, which is why nothing else looked like it needed waking.

The fix I want is to test HasEnded() right after FireDue and break out. Making WaitBudget shorter is the other option, but it would only narrow the delay, not remove it. I'll update the comment to say timers can end the dialog too. A test should have a one-shot timer end the dialog with an empty queue and check that RunModalLoop returns promptly rather than waiting on the queue.